A policy lock is ignored when the profile has no group. The keyboard editor's own profile is ungrouped, so when an administrator locks a setting such as KeyboardLayout in policy, the editor still uses the user's own value. A policy-locked value should win for every profile, grouped or not. Without a lock, ungrouped profiles keep using their own value in every mode.

Today Group::Lookup branches on whether a group exists before it looks at anything else. With no group it returns the profile's value at once. The `.locked` check on the policy store only runs inside the grouped branch. So a policy lock only works for profiles that happen to belong to a group, which is wrong for the ungrouped editor profile. I'll hoist the policy-lock test to the front: if a policy store exists and it locks the key, take the policy's value. Only after that fall to the no-group case, then the group lock, then modes 0, 1 and 2 as before. The precedence for grouped profiles stays the same: policy lock first, then group lock, then mode. A null policy still means an empty layer, and the zero handling after the lookup still applies.

Tests need to pin the ungrouped case in every mode. With the policy locked the result should be the policy's value. With it unlocked the result should be the profile's value. The existing group-only case without a policy should stay as it is. An end-to-end check would also help: give an ungrouped user a policy-locked KeyboardLayout and confirm that TProgramSettings::GetKeyboard resolves to the policy layout.